The JPEG 2000 oracle tests only compare our decoder against OpenJPEG on streams we generate ourselves. Real-world standard code-streams never get checked. We want a test that walks the j2k files in the external test corpus (found through $ZANTHO_CORPUS), decodes each with our decoder, and checks that the pixels agree with opj_decompress within the same tolerance the other oracle tests use. Streams our decoder declines should be skipped cleanly, not fail the run. This catches interoperability bugs that synthetic streams can't reach.

The existing oracle tests, such as OpenJpegStreamsDecodeAlikeInOurDecoder, build images and option sets in-process and compare against OpenJPEG. Nothing feeds third-party code-streams through our decoder. I'll add a corpus test that uses zntest::CorpusFiles("j2k"). Our decoder expects its own header layout, so each file's bytes are first run through j2ktest::ConvertHeaders with HeaderLayout::Ours. If the conversion fails, I skip the file rather than treating it as a failure.

Our decoder is allowed to refuse a stream, and it does so by ending with a message. So I catch zn::RunAborted and move on, and I hold a zn::MessageRecorder for the whole loop so those refusals don't flood the output. I also cap the decode with max_pixels of 1 << 24 and max_components of 4, so a huge or unusual corpus file can't blow up memory. The counter is bumped as soon as our decode succeeds, which means it counts files our decoder accepted, not only files that reached a comparison.

The comparison only works through PNM, so I restrict it to 1- or 3-component output and write t.pgm or t.ppm into a ScratchDir. opj_decompress reads the original, unconverted path, because it expects the standard layout. If opj_decompress fails or the PNM won't read, I skip the file instead of failing, since OpenJPEG may reject things too. The real assertion is that MaxDifference is at most 2. Printing the checked count makes an empty or missing corpus visible. The includes for platform/errors.h and platform/messages.h are needed for RunAborted and MessageRecorder.